In a scripted run, the program sometimes misses the script's last key or click. The run can end while that event is still arriving: the program checks its queue and finds it empty, the window thread then handles the event, and the run ends anyway. A run should end only once the program has had a look that could have seen every scripted event.

Today `getch` and `kbhit` check `keyQueue` under `keyLock` and find it empty. They then call `typeScriptedKey`, which goes through `lookAtScriptedKeyboard` into `endOrWait`. That ends the run once the script is used up, `settled()` holds and `KORVEX_END_AFTER` has passed. `settled()` is checked at the moment of ending, not at the moment the program looked. So an event handled between the queue check and `endOrWait` counts as seen when it was not.

I will count handled events in an atomic that can be read without the player lock. Each look records that count before it touches its queue. `endOrWait` then refuses to end, and waits 1 ms, if the count has moved since, so the next look decides. In `getch` the count has to be taken fresh on each pass of the loop, before `keyLock` is taken. In `kbhit` it has to be taken before `queued`.

I could instead hold the player lock across the queue check. That would nest the player lock with `keyLock` or `mouseLock`, which the window thread probably takes in its own order, so a snapshot seems lighter. The mouse queries and `keyStateOf` also have to take the count and pass it along. For `mousex` and `keyStateOf` the count can be read at the call, since they read state only after the look.

A test should run a script whose last event is a key or click and check that the program always receives it before the run ends.